When saving a ZDO object fails, the message names the path as typed and gives a reason that cannot tell a full disk from a read-only disk. If the file is reached through a link, the file that really failed to be written, and the disk it lies on, go unnamed. The message should name the file the failure actually hit and give a reason that points to the right remedy. Separately, on a drive that ignores case, opening a model should record the file name with the case it has on disk, not the case the user typed.

Today SaveCurrentObject builds its reason in one chained expression. It takes the object's own save error when ZD_ZDOSaveError() has one. Otherwise it uses ZdReplacementFailure(name, errno) when errno is set, and failing that a plain "The object cannot be saved." The report always shows the absolute form of the name the user gave, with that name as the fallback. That is right when the object itself is at fault. For a disk failure it is misleading: through a link, the file that was refused and the disk that refused it are the link's target. The scene and light-file savers are moving to the shared helper in save_failure.h, so this saver should report the same way.

I capture errno first, before anything else can overwrite it. Then I split the two cases. When ZD_ZDOSaveError() reports something, the object is at fault, so I keep the user's name in absolute form, as before. Otherwise I call DescribeSaveFailure(name, error) and show failure.shown as the file. SaveFailureReason(failure, "The object cannot be saved.") gives the text, keeping the old fallback for when nothing is known. The other savers embed that reason mid-sentence, so it probably starts lowercase. Here it stands alone on its line, so I uppercase its first character, guarding against an empty string; that is why cctype is included. "\nNothing was changed." is still appended in both branches, and the title and the name passed as ReportFailedLoad's last argument stay the same.

In LoadObjectFile the slot path comes from ResolvePath. On a drive that ignores case, the typed name finds the file as typed, so the stored case is never learned. That slot titles messages and proposes the ZDO name on save. StoredPath reads the folder's entry only when the name in flipped case also exists, so swapping it in is cheap and fixes this. The overwrite prompt in the file dialog makes the same swap.

Tests should cover these cases. A save through a symlink onto a read-only disk or a full disk should name the target file and the right cause. An object-level save error should still name the path as given. An errno of zero should give the capitalised fallback text. Loading "MODEL.x" on a case-insensitive drive where the file is "model.x" should store "model.x".